When the saved device file is missing or cannot be read, the output paths keep the engine's devices, but the list leaves them named as the engine named them rather than with this machine's device names. Whenever a path is bound to a device, its name should match what a readable file would give. An unnamed device reads as the default one, which is misleading.

Right now ApplySavedDevices reads the file with ReadDeviceFile and simply returns if that throws. So when the file is absent or unreadable, nothing touches the model. Each path keeps the device id and name the engine gave it. The engine's own reader takes a file's good entries, so some paths can still carry a real device id while the name comes from the engine rather than from DeviceNameFromId. The test with one good and one bad entry shows the case: the second path keeps "sink-usb", and its name should read "USB Interface" as it would if the file were readable.

Rather than returning early, I record that the file wasn't used and run the same loop over every path. Without the file I take the device id from the path itself. With it, I still look the id up in saved, and an id missing there still clears the binding. The name comes first from DeviceNameFromId. One edge case remains: a device the engine bound that this machine no longer lists gives an empty name. In the no-file case I fall back to the path's own device name, so it doesn't look like the default. The test should check both the id and the name of the bound path after an unreadable file.